The app has no bilingual (French and English) wording for several refusal situations. These are: the log store is busy with another import or analysis, a month cannot be deleted because it is being analysed, a full delete is blocked by a running analysis, the store is unusable, a chosen path is not a regular file, and a link points to a foreign site. Users need clear messages in both languages explaining why an action was refused.

The TRAFIKON_EXTRA_TEXTS X-macro currently holds no entries, only the end-of-list marker. Each entry takes a name, a French string and an English string. I am filling it with six user-facing refusals: kStoreBusyText, kMonthBeingAnalysedText, kDeleteAllDuringAnalysisText, kStoreUnusableText, kNotRegularFileText and kForeignAddressText. I keep them in this list rather than writing literals at the call sites, so both languages stay side by side and whatever expands the macro probably generates the lookup for each name.

The French text uses single-byte escapes such as \xE9, \xEA, \xE8, \xE0 and \xF4. Each escape followed by a letter is followed by closing and reopening the string literal. Without that split, a following hex-digit letter like "e" would be absorbed into the escape. Wherever an escape is followed by a space, I leave it in one literal. The call sites that raise these messages, the store locking checks, the month and whole-store delete guards, the file-type check on import and the link-opening check, still need wiring elsewhere. A test should confirm that each name resolves to the correct string in both languages, and that the accented bytes come out intact rather than merged into neighbouring characters.